When a classic panel is converted to its E-series form, either on import or when an old file is opened, the new panel's defaults get no access to the document. So they cannot draw on its sources, destinations or levels in use. Conversion should use the owning document's tables.

Right now the convertToEPanel service takes only the classic panel and the target. InstallPanelConversion wraps ConvertPanelToEPanel and always passes nullptr for the CDaventorDoc, even though that function already accepts a document. Both callers have one to hand. OnImportPanel works with a doc, and OfferConversion can reach one through records::Document(ar). It gets thrown away at the service boundary. I'll widen the std::function signature to take a const CDaventorDoc* and forward it straight to ConvertPanelToEPanel. I prefer this to having the installed lambda find a document itself through some global, because the callers know which document the panel belongs to.

The pointer stays nullable. Callers that have no document pass nullptr, which ConvertPanelToEPanel already handles, since InstallPanelConversion passes it nullptr today. Every test lambda that stubs the service has to take the third parameter. The converter test calls it with nullptr and should still check model "KemrowE", the key type remapped from 7 to 10, and that Classic(2, 4) is refused.